Several test files each define their own private helper for counting pages in a printed PDF, and the copies disagree. One uses a regular expression, another scans for a fixed byte string. Page counts should be computed once, the same way, so that every test checks printed output by one rule.

In this test file, pdfPages opens the file and returns -1 if it cannot be read. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by a letter. That excludes "/Pages" and tolerates any whitespace. A sibling test has the same copy. The command-line test instead searches for the exact string "/Type /Page" with one space and discards "/Type /Pages". So a PDF written without that single space would be counted differently there. The fix is to delete the local copies and include a shared support/pdf.h header, which should keep the regex behaviour and the -1 result on an unreadable file.

Any test that still uses pdfsIn or pdfPages needs a look so it picks up the shared declaration. The header also needs QRegularExpression wherever it is implemented. A test should pin down that "/Pages" tree nodes are not counted, that whitespace between the two names is tolerated, and that a missing file gives -1.